Every place in the code that deletes items also has to delete their full-text rows by hand, and forgetting a folder does this with a separate statement. If any path misses this step, a full-text row is left behind without its item, and search cannot show it. The database should keep the full-text index in step with items by itself, older library files included.

Today forgetFolder runs two deletes over the range from pathsUnder(path). The first deletes from items_text the rows whose rowid matches the text_key of items with file in [from, to). The second deletes those items, and sqlite3_changes then counts what went. The Writer does the same thing for a replaced row through its removeText_ statement. Each delete path repeats the work and can drift out of step with the others. I'm adding a trigger on items, which the tests call items_text_of_deleted_item, so the database removes the full-text row whenever an item goes. Once it exists, the explicit delete here is redundant, so I drop it. The count still comes from the items delete, because sqlite3_changes after a statement does not include changes made by triggers.

Files from before version 9 have no trigger, so migrate has to create it. The tokenizer is now set up before migrate runs, because migrations can write the index. Tests should check that forgetting a folder and replacing items leave no orphan items_text rows. They should also check that a migrated older file ends with the same layout, trigger included, as a freshly made one.